The explanatory comments on the library's own cursor constants, the cursor image struct and the cursor image lookup function are plain comments. Documentation generators and IDE tooltips ignore them, so API users never see them. They should become proper doc comments.

The header declares the cursor constants in namespace vl, including crRotate and crSmallCross, which the library defines for its creators' rotation cursor and the draw box's small cross. It also declares the TCursorImage struct, whose Pixels hold one byte per pixel (0 transparent, 1 black, 2 white), and the LibraryCursorImage function, which returns an empty image for any other cursor number. All three are explained with ordinary // comments. Doxygen-style tools and editor hover help only pick up comments in a documentation form such as ///, so this useful text is invisible there.

The fix is to switch those comment markers to /// and keep the wording exactly as it is. Nothing changes for the compiler, so no behaviour test applies. The only check is that the doc output attaches each comment to the declaration that follows it. I'll probably look at whether other headers use the same style so the convention is consistent.